The tunnel only works over HTTP/2. The HTTP/3 path is a stub that fails with "HTTP/3 transport not built in". Because of that, the daemon's integration tests write "http2: true" into daemon/config.yml for every case, so the daemon's default setup is never exercised. Now that HTTP/3 is meant to be real, the daemon tests should cover both transports. The plain start/restart/stop scenario should run with no config.yml, which is the HTTP/3 default, and the SIGTERM scenario should keep HTTP/2 explicitly. Each test should confirm from the log which transport was actually used.

Right now the DaemonTun fixture writes "http2: true\n" into daemon/config.yml in SetUp, before the echo service and edge start. Every test therefore forces HTTP/2. That was needed while the HTTP/3 branch of ConnectTunnel only returned an error, but the engine now dials a real Http3ClientTransport. With the fixture as it is, the daemon's default path, with no config file, would go untested.

My plan is to drop the config write from SetUp and let each test decide its transport. StartRoutesTheTunnelRestartReturnsItAndStopLeavesNothing writes nothing, so it runs the default. I'll add a comment saying it uses HTTP/3 by default. SigtermWithTheTunnelUpLeavesNothingBehind writes the http2 config itself before calling "start", and I'll rename it to say it runs over HTTP/2. That keeps one daemon scenario per transport without doubling the suite. I considered parameterizing the fixture on the transport, as TunnelE2E does, but the engine tests already cover the transports in both directions. At the daemon level, one scenario each is enough to show that the config is read and the default holds.

A test that merely passes would not prove which transport ran, since a fallback or a misread config could still connect. So each test should assert on the daemon log: "http2=false" for the default case and "http2=true" for the SIGTERM case. I'm assuming the daemon logs its settings in that form at start; that still needs a check, and if it doesn't, the daemon has to emit it. In the SIGTERM test I'll check the log after daemon_.reset(), next to the existing "tunnel stopped" assertion.

The config write has to happen before ctl({"start"}), because the daemon reads config.yml when it starts. The file must also be absent for the default case, which works because the fixture creates a fresh directory for each test. One edge case is teardown: over HTTP/3, a killed edge is only noticed at the idle time-out, but in these daemon tests the daemon is stopped rather than the edge being killed. I expect expectNothingLeft() to still hold for the QUIC path, and the test should confirm that no routes or interfaces are left behind.